The read-ahead row reader runs the underlying rows on a background thread and hands them over in batches. A failure thrown while it reads a row becomes an error at the end of the rows. A failure thrown while it gets a fresh batch ready does not: taking a spare batch, allocating its buffer, or placing the row held over from the last batch can all throw, and nothing catches it. That takes down the reader thread and the process. Any failure on that thread should end the rows with its message as the error, and the reader should still shut down cleanly.

Today `ReadAheadRows::read()` takes its first batch from `spareBatch()` before the loop. Inside the loop, only the call to `m_rows->next(row)` and the `add` that follows it sit in the try. The catch for `std::exception` sets `more` to false and puts the message into `batch.error`. The batch is then queued and `m_changed` notified. If `more` is still set, the loop calls `spareBatch()` again and adds the held-over row with `add(batch, row)`. Both of those calls come after the try block. `spareBatch()` may allocate `kBatchBytes` with `make_unique`, and `add` copies row text into the batch. Either can throw, for example on allocation, and nothing on the thread catches it.

The fix is to restructure the loop so that preparing a batch sits inside the same try as reading into it. Each pass starts from `spareBatch()`. If a row was read but did not fit the previous batch, it goes in first, since an empty batch takes any row. Then the loop reads until a row fails to fit, the rows run out, or `m_stop` is set. I need a flag to remember that a row is held between passes, because the re-add no longer sits at the bottom of the loop. A catch block around just the two late calls would duplicate the error handling and the queueing. One try per batch keeps a single path for publishing.

This has a knock-on effect. If `spareBatch()` itself throws, the catch writes the error into a batch that was never prepared. So `batch` starts default-constructed, and the failed batch is probably whatever the last pass moved into the queue. `spareBatch()` therefore has to stand on its own. It should allocate when `bytes` is null, not only when the capacity differs. It should also clear `last` and `error`, so a recycled or moved-from batch carries no stale end marker or message. I still need to check that the queueing code sets `last` from `more` and that a batch with a null buffer is harmless once handed over.

Edge cases to keep in mind: the stop flag still ends the loop with `more` false. A failure at once, on an empty table, still yields one batch with no rows and the error. A row wider than a batch still lands alone in a fresh batch.

For tests, the table-driven test in the rows tests needs a source that throws instead of returning false with an error. A new `throws` column will drive that, with a case that throws after many rows. It should check that every row arrives in order and the rows then end with the thrown message as the error. The existing cases should pass `false` for the new column. Forcing an allocation failure inside `spareBatch()` is harder to set up, so that path is probably covered by reasoning rather than a test.